The list models for access groups, group members, access levels, users and dictionaries each spell out the same standard columns by hand: Id, Name, IsModified, IsDeleted and IdAuthor. The access groups code even keeps its own private helpers for a few of them, which the other managers cannot reuse. Every copy repeats the same role name string and the same getter and setter lambdas, so a typo or a missing setter in one copy would go unnoticed. Each common column should be defined once and shared by every manager. Role names, column order and which columns can be edited must stay exactly as they are.

In this file, an anonymous namespace defines a local TColumn alias over TItemListModel<T>::TColumn and three templates: IdColumn, ModifiedColumn and DeletedColumn. IdColumn is read-only. The other two have setters that call SetIsModified and SetIsDeleted. GroupColumns and LevelColumns also write their own editable "Name" column, and GroupColumns adds a read-only "IdAuthor". These helpers are private to this file. The user and dictionary managers therefore repeat the same lambdas inline, and the same column is written several times in slightly different shapes.

I will move these definitions into a shared header under catalogues, so the user, dictionary and access managers all draw from one place. It will hold Id, Name, IsModified, IsDeleted and IdAuthor templates, each returning the model's TColumn. In this file, a using-directive for that namespace replaces the local helpers. Because the local TColumn alias goes away, the shared namespace has to export a TColumn<T> alias. Otherwise the return types of GroupColumns and the other builders no longer compile. The role strings and the getters and setters must match the current ones exactly. QML and other code probably look columns up by these names, and TItemListModel may depend on their order.

I will not swap every column by name alone. TUserAccessGroup's "Name" has no setter today, and the shared Name template would add SetName. That either makes a read-only column editable or fails to compile if the member type has no SetName. So the member Name keeps its custom read-only definition. The same applies to LevelColumns: its "IsModified" is deliberately read-only, unlike the shared one, so it stays as written. "IdStatus" is specific to TAccessType, so it stays too. SimpleUserColumns only gets the shared Id; its read-only Name and IsEnabled remain local. Only columns whose current behaviour is identical to the shared template get replaced.

Putting the using-directive inside the anonymous namespace keeps the short names Id and Name local to this file. Still, I need to check that no free function or member called Id or Name nearby makes the template calls ambiguous. The dictionaries file switches to the same helpers and keeps its own IsActive column. The users file uses qualified ItemColumns:: calls, because it already builds columns through its own TColumn alias. Alongside this, the managers gain plain const accessors for their sources, next to the GetDataSource-style getters. A comment on those getters will say that they reload and drop unsaved edits.

Tests should check that each model exposes the same role names in the same order as before. On the groups and levels models, setting Name should update the item. Setting IsModified on the levels model should still be rejected, and so should setting Name on the members model. Setting IsDeleted on groups, members and users should still mark the item. Id and IdAuthor should stay read-only everywhere.